A preset saved with `--save-preset` holds only the plug-in's settings bytes, so nothing records which plug-in it belongs to. Loading one plug-in's preset into another is not refused up front, and nothing checks that the loaded values lie within the ranges a host could set. The refusals that do happen give little reason: an unreadable file does not say why. Presets should record their plug-in and still accept files saved before this. Loads that do not fit, and bad `--set` values, should be refused with a clear reason and no output file. `--set` should also accept on/off and enumeration texts.

Today a preset is the bare output of the filter's IPersistStream. For the encoder that is 44 bytes: the version field and the two slots. The saved-defaults test pins exactly that. The host reads the file through a small ReadBytes helper. When the stream fails to open, its only message is "cannot read the preset file", with no reason attached. It writes through WriteBytesAtomically, which writes a temporary file named after the pid and renames it into place. Nothing in the file says which class wrote it. A drive preset of the right length can therefore be handed to the encoder, and the filter's Load may accept it without complaint.

I want the preset to begin with the class identifier in its braced text form, which is 38 characters, followed by the same settings stream. The encoder's defaults then come to 38 + 44 = 82 bytes. The directory listing should show "defaults.preset 82" and nothing else beside it, so the rename-based write must still leave no temporary file behind. I prefer a readable GUID prefix to a binary magic or a separate sidecar file. It names the class the same way the rest of the host prints identifiers, and a person can see it in the file. Relying on persist->Load to fail is not enough, because same-sized foreign bytes can load cleanly.

Older presets carry no prefix, so the parsed class has to be optional. A file with no identifier loads as before. A file whose identifier is not the plug-in's own is refused with "a preset of X, not of <display name> (<guid>)". For X I try the build's plug-ins and then the registered ones, and fall back to the bare identifier when none matches or the registry cannot be read. After a load I also walk the published parameters. A value outside its range is refused with the preset path, "the preset leaves", and the parameter's own range message. A value a host could never set should not slip in through a file.

Reading and writing move out of this file into a shared preset_file module, so the old helpers and their fstream includes go away here. The read failure should carry the system's reason, for example "(No such file or directory)". A directory needs its own message, "is a folder, not a preset file", rather than a confusing read error. On the `--set` side, a value outside its range reads "--set Enabled: 2 is outside its range 0 to 1". Switches accept on/off and true/false. Enumerations accept their texts in any case, and an unknown text lists the choices.

One edge case matters for round trips. Loading a legacy, unprefixed preset and saving again must write the new prefixed form. So the bypass test, which starts from the old 44-byte bytes, now expects the prefixed bytes back while the audio is still passed through untouched. The side-only test should likewise expect the prefixed form and still render side-only after reloading.

The new test should table the refusals: a foreign class, a folder, a missing file, an out-of-range value and a non-number. For each one it checks exit code 2, the message substring in stderr, and that out.wav does not exist; I remove the file before each case so a leftover cannot hide a failure. It should end with a positive check that "Enabled=off" renders bit-identical to the input. The echo tests beside it cover enumeration texts and the out-of-range preset for MixL.